Once the reason for a readout without an image stops applying and is cleared, the status line should still report the count but drop the explanation, with no leftover text or trailing colon. Today a stale or empty reason can still show.

The status line that the compose cases exercise adds a count of readouts without an image to the "images written" summary. When a reason is present, it follows a colon, as in the existing case ending "1 readout without an image: the device is gone". The composing code probably attaches the separator and reason whenever the count is non-zero, without checking whether the reason is empty. That would leave a dangling ": " or keep showing an explanation that is no longer true. The fix I want is to keep the count, since those readouts did happen, and show the suffix only when the reason string is non-empty. Hiding the count along with the reason would lose information.

The composing code needs a look to confirm where the suffix is built and whether an old reason is cached anywhere. I am adding a case with two of three images written, one readout without an image, and an empty reason. It pins the exact text "at rest  |  2 of 3 images written to C:\night.avi, 1 readout without an image", with nothing after it.